The Photix calibration steps (start, send the lux reference, finish) return nothing, so a caller cannot tell whether the frames actually reached the sensor. If there is no connection, the link fails or the bus is faulted, the user still sees calibration as done. Each step should report whether its frames went out, so that a failed calibration can be shown as failed.

Right now startCalibration, sendCalibrationReference and finishCalibration are void and just call channel_.SendCommand, SetDtr and SendCommandTwice. They ignore the result. The channel is moving from a lastOutcome_ side value to returning a DaliReply whose kind() says NotSent, LinkFailure, BusFault, NoAnswer or Sent. That makes it simple to check each send directly. I'll make the three functions return bool, true only when the kind is Sent. The answered helper in this file also has to stop taking an int with -1 as "no answer". It should take a DaliReply and return reply.value(), because query results now come back in that form.

For the reference send I'll chain the checks with &&, so a failure on either SetDtr stops before the CalibrationReference command is sent twice. Without that, stale DTR content could be stored as the reference. The lux value is still split into a low byte in DTR0 and a high byte in DTR1. Callers of these three functions probably need updating to use the bool and report a failure. A test should check that each step returns false when there is no connection or the bus is faulted. It should also check that when the first SetDtr fails, no CalibrationReference frame is written.